Opening a plugin window, the host test window or the synthetic user sometimes fails because the X server briefly refuses a new connection while it is busy closing others. These are transient refusals and should not be treated as a missing display. Opening should ride out such a moment, so that windows appear reliably and the test suite stops failing at random.

Right now X11Window::create first checks the parent with windowExists, which makes one xcb_connect, and then calls XOpenDisplay once. X11HostWindow::open and X11User::open also call XOpenDisplay once. Any one refusal from a server that is still tearing down earlier connections makes the call return null, and a null display reads the same as having no display at all. I want a few short retries, 20 ms apart. I will put an openDisplay helper next to the other shared X11 helpers and declare it in the window-system header, so the host-window code can call it too. windowExists has to retry in the same way. Otherwise a failed xcb_connect makes a real parent look missing, and create returns null too soon. There I disconnect the failed connection before each new try and keep the attempt count at five.

It is worth a test that a parent id that is not a window still yields no window and raises no error. With the retries in place, that check must still fail cleanly, without hanging and without reaching the host's error handler.